The world-loading tests also check how the second triangle's texture is laid out against the first: how it joins along a shared edge, the beep when no edge is shared, and how the previous corner angle is brought into one turn. That is texture layout, not loading. Today those expectations sit beside the checks on points, cells and triangles, so a change to texture layout breaks the loading suite too. The loading tests should cover only what loading does, and texture layout should be pinned in one place, so each behaviour has a single owner.

The file builds worlds from cells on the plane z = 1, close enough to the north pole to count as being on the unit sphere. PlaneGame writes a triangle file from a list of corner numbers, and kPlane holds the points. Besides the loading cases, two tests reach into texture layout. TextureStrip is parameterised over five corner lists. For each one it checks that the first triangle's angles sum to kPi, that corners 1 and 2 mirror each other, and that the second triangle is either turned by psi about its corner 2 or, when no edge joins, left zeroed with one beep. TextureStripTurn writes angles such as 2·kPi, −0.5 and 7 into w.texture[1][0].angle, calls layOutTriangle, and checks that the previous angle is brought into one turn only once.

The problem is that these tests restate the internals of polarLayout, triangleCentre and layOutTriangle, down to exact angle equality and rotation formulas, inside a suite about loading. They duplicate texture-layout knowledge in a place that should not depend on it. This fits the wider pruning going on. The arena GUI test drops its mid-fight frame because that picture belongs to gui.screenshots. The NullPlatform check, the font check, the file-name check and some roster and grave cases are also being removed from where they do not belong or where something else already covers them.

Several other approaches come to mind. I could keep the strip tests and only tidy them, but that leaves the coupling in place. I could move them wholesale into this file's neighbour, but whether the texture-layout tests already cover the join cases, the no-join beep and the angle wrap needs a look before I rely on it. If any of those cases is not covered there, it should be added there, not kept here. So I drop TextureStrip, its StripCase struct, the INSTANTIATE_TEST_SUITE_P block and TextureStripTurn from this file.

Several things follow from that. kPi exists only for these tests, so it goes, and with it the <numbers> include. The include of "world/texture_layout.h" served only polarLayout, triangleCentre, triangleTexture and layOutTriangle in the removed tests. I need to confirm that nothing left in the file uses them. <cmath> and <limits> stay, because other tests here probably still use them, and I should check that. The comment over kPlane currently explains that triangle (1, 2, 3) starts every strip and that cells 4, 5 and 6 lie across its edges. Without the strip tests that description is misleading, so I cut it back to the sphere remark and the note that a sixty-fourth scales without rounding.

PlaneGame and kPlane must stay. The loading tests below still use them, starting with "No points make no triangle" and the spare-point and trailing-byte cases. The helpers in worldtest and world_test_support.h are shared, so I leave them alone. The edge cases that matter are the ones the removed tests pinned: a strip sharing no edge, a strip reusing edge 1-2 in the same direction, and previous angles at exactly 2·kPi, negative, or above one turn. Each of these needs an owner elsewhere.

No new test comes with this. What matters is that the file still compiles without the removed includes, that the remaining loading tests pass unchanged, and that the texture-layout suite still covers three things. It should check the join by the corner-1, corner-2 or half-turn angle. It should check the single beep with a zeroed second triangle when no edge is shared. It should check that the previous angle is brought into one turn only once.